The oscilloscope window can only take its signal from the demo, a sound input or the simulated board. Users with a libsigrok-supported instrument want to pick it as a source and get clear status messages about its use: rate, software limits, being too slow, or stopping.

This header numbers the window's own texts with inline constexpr ints. The existing entries stop at 109 with kTextoFuenteSonido, the "sound input %1" label in the source list. The new libsigrok source, FuenteSigrok, already calls TextoPropio(kTextoFuenteSigrok, idioma) with the driver or device name as %1. So that id has to exist here, following the pattern of kTextoFuenteSonido. I also want texts for the instrument in use (%1 instrument, %2 samples/s, %3 a note), one saying gain and trigger are handled in software and there is no AC coupling, one for an instrument too slow for the timebase (%1, %2, %3/s), and one for a stopped instrument with its reason.

I start them at 150 instead of 110. That leaves a gap, and the ids between probably belong to other ranges, such as the file-operation reasons further on in this header. That still needs checking against every id in use so nothing collides. Each new id also needs its text in every language in the text tables. The argument counts in those tables have to match the comments here. A test should check that each of the five ids resolves to a non-empty string in every language, and that the %n placeholders match.